Every generated service source file carries the same avoidable noise. Namespaces open and close one level at a time, so each file starts and ends with four or five lines of wrapping. Each file also repeats two out-of-line `AsyncServiceBinder::BindImplementation` definitions that only forward to `AsyncServiceBinderHelper::Bind`. Their wrapping drifts between files depending on how long the service name is. The generated sources should use the C++17 single-line nested namespace form, stop emitting those forwarding wrappers, and lay out the `Bind` signature and its call consistently. Regenerating should give compact, uniform files that are easy to review.

Today each generated file opens a chain of single-level namespaces, for example Com, Brantel, Kov, Vm and sometimes Device or DataSets, and closes them one by one. It defines the interface destructor and `AsyncServiceBinderHelper::Bind`, which calls `::Tarn::Provider::BindInterface` with one `MakeSlot` per method. It then defines two `BindImplementation` overloads. The first creates a default `::Tarn::L10n::Localizer` with `std::make_shared`, and the second forwards a caller-supplied localizer. Both only call `AsyncServiceBinderHelper::Bind`. Their line breaks depend on the name: `ZubSvc` fits the return type and qualified name on one line, while `DataSetsSvc` or `CdromSvc` split them.

Hand-editing these files is pointless because the header says they come from codegen/generate.py. The fix belongs in the generator's templates, followed by regenerating every service. I plan to emit a single `namespace A::B::C {` with a matching closing comment, which requires C++17. I will always break after the `Bind` return type, and put the `BindInterface` arguments on continuation lines instead of aligning them under the open parenthesis. For the two forwarding overloads, I stop emitting them in the source file. I could keep them and only reformat them, but they carry no per-service logic. Emitting identical bodies into every file is the duplication I want gone.

Removing those definitions is the risky part. If the class declarations still declare `BindImplementation` without defining it elsewhere, callers fail at link time. The header template probably has to define them inline or move them to a shared place, and I need to check that before regenerating. I also need to confirm the build already compiles as C++17 or later, or the nested namespace form will not parse. The order of `MakeSlot` entries must stay exactly as the schema lists them.

For verification, I will regenerate every service, including Zub with two methods and DataSets with five, and build the whole tree. Existing code that binds a service with and without an explicit localizer should still link and behave the same. A snapshot test of the generator output for one single-level and one deeper namespace would pin down the new layout.